Windows have no way to show a short status message, such as "Not found" or a count, on their bottom frame line. Such notices are ordinary Unicode text, not display bytes, so they must not be pushed through the code page. We want a call that puts a short UTF-8 notice, centred, on a window's bottom edge. It should replace whatever notice was there before, and an empty text should just clear it. This lets screens give feedback without opening another window.

At present a `Window` records its outer rect, its saved-under cells, the saved flag and the screen generation. It does not keep the style it was opened with. So later code cannot tell whether the bottom row is a single frame line, a double one, or no frame at all. `OpenWindow` uses `style` only while it draws. I'll store the style in the struct and pass it from `OpenWindow`. To show a notice I first repaint the bottom frame line between the corners with `─` or `═`, depending on `WIN_DOUBLE`. That rubs out any earlier notice. Then I draw the new text in `kReverse` with one padding space on each side, centred on `r.bottom()`. The text goes through `PutUtf8`, not `PutText`, because it is UTF-8 and not code-page bytes. Both the width measurement and the drawing need a UTF-8 path in the screen code. Each byte of a broken sequence should count as one cell and show as U+FFFD. That way `Utf8Width` and `PutUtf8` agree about how many cells the text takes.

Edge cases: the room is `cols - 4`, which leaves the corners and the two padding spaces. If the room is zero or less, or the text is empty, I return right after clearing. Text that is too long is cut to fit the room. For an unframed window I skip the repaint, so the notice just sits on the bottom row. Tests should check the centring, clearing with an empty text, cutting long text, the double-line repaint, and U+FFFD for broken bytes.